Word directions are passed around as bare integers, with 1 for across, 2 for down and plain constants named orizzontale and verticale. Callers can pass any number, and conversions between the enum Direzione and list numbers are scattered. Directions should be typed as Direzione everywhere so that a wrong value cannot compile.

Right now PannelloDefinizioni::aggiorna fills the across and down panels by calling nav.elenco with the unscoped constants orizzontale and verticale, which are plain ints. Elsewhere, functions such as apriParola, vociDefinizioni and nomeDirezione take an int d and range-check it against the lists. A helper, numeroDirezione, maps the enum back to those ints. This gives two parallel representations of a direction. A stray 1 or 2, or an out-of-range number, is only caught at runtime, if it is caught at all.

I am switching the parameters to Direzione and removing the int constants and numeroDirezione. Where a list index is truly needed, numeroElenco and direzioneElenco convert explicitly. That is why the extra lists in stampaDefinizioni go through direzioneElenco(i+1). Here, only the two elenco calls need the scoped names. Navigazione::elenco probably needs its signature changed to Direzione as well. Tests that call rigaDefinizione with 1 or 2 must pass the enum. They should pin down that across and down clues still land in the right lists, and that the diagonal and other lists still print under their own names.